The command-line tool's commands still take their arguments as a QStringList and parse them with QCommandLineParser. That ties the CLI layer and its tests to Qt even where Qt adds nothing. The commands should take plain standard-library string arguments and parse them without Qt. Options, help text and usage errors must behave as they do now. The tests that compare the window against the stats, check and resave commands need to pass arguments in the same plain form.

Today Command::execute receives a QStringList and builds a QCommandLineParser. It prepends the command's name because the parser skips the first argument, and it turns a failed parse into a CommandError that ends with "Try \"voriraz-cli <name> --help\"." The options are QCommandLineOption objects, and name(), summary() and usage() return QString. I am moving the command interface to cli::Arguments, plain std::string arguments, with a small CommandLine parser of our own. It throws UsageError, and execute rethrows that with the same hint appended, so the message text stays the same. Options become CommandOption values with names, a description, a value name and a default. helpText is built from the same declareAll, so help and parsing cannot drift apart.

In this window-comparison test, the local run helper now takes const cli::Arguments&. The data path stays a std::string and is no longer converted to QString. The preset name comes from the list widget as a QString, so it has to go through toStdString() at each call to StatsCommand, CheckCommand and ResaveCommand. The window side stays in Qt, so loadErrors, saveErrors and the label texts are still converted for comparison, as before.

The shared test support changes with it. qs becomes pathArg, DataCopy::arg returns std::string, runProgram takes std::string, and concat replaces QStringList's operator+. The tests should still pin down the exact stderr wording, including the "Try … --help" tail, and the exit statuses. Option order should stay free, with a preset given before --data.